Addresses that begin with a TLS scheme (https or ftps, in any letter case) are not singled out today. TLS is not supported, so these addresses should be recognised reliably and refused with a TLS-specific answer rather than a generic failure. Look-alike addresses must not be caught.

The login URL code already splits an address into scheme, server, path and port, and the existing test checks those parts. Nothing yet answers the plain question "does this address name a TLS scheme?". The service wants to refuse https and ftps with their own result code and log line, and the mount block should keep the scheme so the service can do so. That needs one shared predicate. I'd rather not lean on the parser's scheme field for this, because what it does with an unrecognised scheme still needs a look.

The predicate should match only a leading "https://" or "ftps://", ignoring case. It must accept a port and path after the host. It must reject "http" and "ftp", a scheme word buried later in the string, a single-slash form like "https:/host", a bare "https", and the empty string. The test pins each of these cases and prints the URL when one fails.